When the keyword database window reloads its lists (Command49) and the keywords table turns out to be unreadable part-way through, because a record's long keyword sits on damaged pages, the window can end up in a bad state. It may show the rows read before the failure as if they were the whole table, and nothing tells the user why. Either way the lists do not match the stored data. Wanted: both lists, the visible ListView16 and the master ListView13, end up empty, and the user gets a prompt that begins "无法读取数据库中的关键词，列表为空。".

The load reads the keywords table row by row and fills ListView16 and ListView13 as it goes. If the read stops at a damaged record half-way, the rows before it are probably already listed. A partial list looks complete, and later operations that trust ListView13 as the master copy would act on a wrong set. The load path still needs a look to see whether it checks the recordset's error state after stepping, or just stops as if at the end of the table.

I would make the load all-or-nothing. Rows are collected first, or the lists are cleared as soon as a read fails, and then the prompt explains that the lists are empty because the keywords could not be read. I prefer this to keeping the rows read so far, because a partial list cannot be told apart from a full one. Skipping only the bad row is not an option either, since SQLite reports the corruption as a failed step, not as a single field error, so nothing after that row can be trusted.

The test needs real page damage. It inserts 60 keywords in one transaction and makes the 30th 20000 characters long so that it spills onto overflow pages. It then asks the support helpers for that table's overflow pages, closes the connection so every page reaches the file, damages those pages, reopens the connection and reloads. It should check that both lists are empty and that the prompt starts with the expected text. The message is streamed on failure so a wrong prompt shows up in the test output.